The Inventario tests check less than they seem to. The new-product test's comment promises the default costing type, but it only compares key, description and the kit flag, so a save that left the costing type or series flag blank would still pass. The test that a save keeps what postings wrote checks VANMO_I through a currency-formatted helper, so it tests formatting rather than the stored value. I want both tests to check the stored fields directly, and the file brought in line with the project's formatter, so the tests catch real regressions.

Today the new-product test gives P2 a key, ticks KITXX_I, saves, and reads back CLPRO_I, DSCPR_I and KITXX_I from Inventar.dbf through the ICLPRO index. It expects "P1:Uno:" and "P2:Otro:S". The comment above it speaks of "the default costing type shown by F2", but nothing reads TICOS_I. What the window shows is never tied to what it writes. A regression that leaves the costing type or the series flag empty on a new record would not be caught.

I want the read to cover TICOS_I and SERIE_I as well, placed between description and kit flag. P2 should come back with costing type PROM, series flag N and kit flag S. P1 should come back with PROM and empty series and kit flags. I take those as the values these records really hold, and I will confirm them by looking at how P1 is stored earlier in the test. The comment should then say only that the new product gets the default costing type and its check boxes. The mention of F2 goes, because the test never looks at the screen.

The second test loops over fields that postings write while a change is in progress: EXIST_I, ULCOS_I, CPROM_I, VANMO_I, VANCA_I, FEULC_I and FEULV_I. It then checks that a save keeps them. Right now it special-cases VANMO_I. That field is read with catalogues::amountText and compared to "$1,234.50", while every other field goes through catalogues::displayText. The test is about a save not rolling back a posted value, not about how money is shown. So I want one comparison for every field: displayText against the posted text, with VANMO_I expected as "1234.50". That removes the branch and the temporary variables, and makes the loop uniform. Currency formatting, if it needs covering, belongs in a test about display. Before settling on "1234.50" I will check that displayText really renders VANMO_I that way for the value posted in the harness.

The rest of the file is layout only, matching what the formatter produces. The case table in the key-length test gets its comments realigned. The ternary on takeMessages is rewrapped. The posted-values table is realigned. The two adjacent Windows-1252 string literals in the label test are split across two lines. The ConfiguraClave cancel lambda fits on one line. The addProducts call puts one product per line. None of this changes behaviour, and I check that the split literal still concatenates to the same 21 bytes. The Etiquetas test elsewhere gets the same treatment on its failure table, so this is probably one consistent formatting pass.

Alongside this, the command table in the command-line entry point gains a "producto" entry mapped to cli::cmdProducto. I leave its behaviour to the code that defines it. Nothing in this file depends on it.

The tests should pin down four things. A newly saved product carries PROM as its costing type. It carries N as its series flag unless that is changed. It carries whatever kit flag was ticked. And each posted field, VANMO_I included, survives a save byte for byte as displayText renders it. They should also still check that no messages are left behind after the save. The key-length cases stay as they are: the 30-character key is accepted, one more or 35 characters is refused with kMsgKeyTooLong, and the count is in characters rather than bytes.